When a machine file declares its « partie » but contains no piece, the loader's error "la machine n'a aucune pièce…" carries whatever line the reading loop last reached, probably the end of the file. That points the user somewhere arbitrary. The error should instead point to the line where the « partie » is declared.

The loader reads the text line by line, tracking a `numero`. After the loop it checks `vuPartie` and then whether `m->pieces` is empty. The empty-pieces error currently reuses `numero`, so it reports whatever value the counter holds after reading. That is probably the last line or one past it, which may be a blank line or a comment and has nothing to do with the problem. The missing-partie error already uses a fixed line 1. For the no-piece case the most meaningful anchor is the `partie = …` line, since that is where the machine definition starts and where pieces are expected to follow.

I'll record the line number in a new local next to `vuPartie` at the moment the partie key is accepted, and use it in the empty-pieces error. The partie check runs first, so this local is always set when the empty-pieces check runs. A test should load a file with only a partie line (and perhaps trailing comments or blank lines) and assert that the reported line is the partie's line, not the file's end.